When a remote signing service echoes back what it was sent, the password and OTP can end up in the debug log. Today only the certificate text is cut from the logged reply. Anything else the service wrote is logged as-is: other text, attributes, comments, CDATA, character references, or a reply that does not parse at all. Masking known secrets after the fact misses encoded forms. The logged reply should keep only its structure and the certificate id, with every other value replaced by its length. Separately, failures in reading certificate and signing replies give only a code. Callers need a plain-words reason they can show.

Right now `loggableDocument` takes one node and swaps its text for a "[n characters]" note. That node is always the certificate element, and everything else in the tree is serialized untouched. When `openReply` fails, `readCertificateReply` copies the raw bytes into `loggable`. To make up for this, `maskSecrets` searches for each secret both as written and in its XML-escaped form from `appendEscaped`. That still misses a secret written as a numeric character reference, split across CDATA, placed in an attribute or comment, or escaped differently. I can't list every encoding a service might use, so masking known strings is the wrong tool for text the service wrote.

I'll turn it around: nothing the service wrote is logged unless I name it. `loggableDocument` will walk every element with `forEachElement` and replace each value with its length. That covers every attribute and every non-element child (text, CDATA, comments, processing instructions), taking the length from `xmlNodeGetContent`. The walk also handles comments and PIs that sit beside the root, through `doc->children`. Only one element's text is kept, and it is the id node, not the certificate. The id is short, useful for diagnosis and not secret, while the certificate text was already being cut. Attributes on the kept element are still cut. I'll skip entity reference nodes, since setting content on them makes little sense. A reply with a document type declaration is already refused, so they probably don't occur.

A reply that isn't a tree can't be cut, so it is logged only by its size, as "[a reply of N bytes]". Once the tree is always reduced, the escaped-form pass in `maskSecrets` does nothing useful. I'll drop it, along with its scratch buffer and `zelWipe`, and go back to a plain find-and-replace. It remains for text the parser has already decoded, such as a refusal's description, where an echoed secret stands as itself. The header comment should say that. I still need to check whether `appendEscaped` is used elsewhere in this file, and whether the callers mask the description before logging it.

For the reasons, both readers gain an optional `why` with a default of null, so existing callers still compile. A local fallback string lets me assign to it without checking each time. `openFailure` turns the open codes into sentences. For `kRemoteReplyNotXml` it parses again, and if that succeeds the only thing wrong was the DTD. Each `kRemoteReplyUnusable` path gets its own sentence. That means splitting combined conditions: empty signature versus a zero modulus, bad Base64 versus wrong length (with both byte counts), and empty certificate versus no certificate. For the status refusal I'll read the description whenever `paths.description` is set, even with no `description` pointer, so the reason can quote it alongside the status. I'll then move it into `*description` if that was asked for, which needs `<utility>`. The certificate parse folds the catch and the null result into one path with one message.

Edge cases: comments before the root, CDATA next to a processing instruction inside an element, and an attribute on an otherwise empty element. A certificate element whose text is empty has no text child, so it gets no note at all.

The test should build a reply that has a top-level comment, an attribute, escaped text and character references, CDATA and a PI, each holding a marker. It should then check that no marker reaches the log while `<id>cert-1</id>` does. It should also check the attribute's note and the certificate's length note. A broken reply should yield exactly "[a reply of 15 bytes]". The existing masking test stays, now framed as covering decoded text.